Saving an XML document or an XML ini file can report success while leaving a truncated or empty file when the disk fills or a file-size limit is hit partway through. A failed save should keep the old file exactly as it was and report the system's reason.

Today TxmlNode::SaveToFile and TXMLIni::writeDocument each open a QSaveFile, write the data in one buffered call, and commit. A short write counts as failure, but with buffering some of the data can still be in Qt's buffer when commit() flushes it. A refusal at that point can go unnoticed, so commit() renames an incomplete file over the old one. Some file systems also report a full disk only when data is pushed to disk, and commit() does not check for that. I mean to put one shared writer next to ReadRegularFile in the header. It opens the file unbuffered and loops on short writes, so the retry for the rest surfaces the system's error. It calls fsync before commit and ignores EINVAL, which some files return.

Both callers then use this writer. The XML save reports the error as "Cannot write file", and the ini path hands the error to failed(). A test should fill a small file system or set a low file-size limit, then check that the old file's bytes are unchanged, that False comes back with a non-empty error, and that no temporary file is left beside it.